Sitemap documents can currently be built two ways: an older call that reads the whole box through a callback and returns one string, and a streaming builder that writes parts to a sink. Link counting also sits alongside line splitting. This duplication should go, leaving a single document builder and no separate counter. The behaviours the tests protect must still be checked through the remaining path: a euro-sign byte is kept as its UTF-8 and what follows it is still escaped, and a NUL in the box fails the document instead of cutting it short.

These tests build documents by calling BuildSitemapDocument with a lambda that returns the box as an optional std::string. The NUL test also calls EncodeDocument directly on a box with an embedded NUL. The euro-sign split test checks CountLinks against the size of SplitLinks. GenerateSitemapFile is driven by a box reader typed as optional std::string. Once BuildSitemapDocument becomes the streaming builder that takes decoded UTF-8, line breaks, a date, options and a sink, none of these calls compile, and CountLinks has no remaining users.

I could rewrite each test to decode the list, set up a sink and check the result flag, but the same few lines would then repeat across the encoding, write-matrix, document and benchmark files. A small shared test helper that takes raw box text and a fixed DateTime, and returns the finished document or an empty string on failure, keeps every test to one line. Passing the date explicitly replaces the clock lambda. The tests that counted clock reads lose their point and can go. The CountLinks assertions are simply dropped, because SplitLinks is still checked.

The empty-on-failure contract is the edge case that matters here. "a\0b\r\nc" and "x\0" must both give an empty string through the helper, just as the direct EncodeDocument check did. "\x80&" must still produce a loc of the euro sign's UTF-8 followed by &amp;. GenerateSitemapFile's box reader now returns optional<BoxUtf8>, which is probably built from the string with its embedded NUL intact. Its test should still pin exactly one message, GenerateFailureMessage, and no output file.